The controller window's style sheet sits on its root widget, so every widget under it goes through the style-sheet engine. That costs about 4.5 MB of heap across the panel's several hundred widgets. Only three buttons need styling, and that memory should not be spent.

Right now ContentView's constructor calls setStyleSheet(theme::panelStyleSheet()) on itself. The sheet's selectors only target the buttons named "multiplication", "resetDAC" and "LinkButtonView". But a sheet on an ancestor makes Qt keep a set of rules for every descendant. The header comment puts that at about 4.5 MB for the panel. I'd rather put the same sheet on just those three buttons. Rewriting the selectors can't help, because the cost comes from where the sheet is set, not from what it says. So I'll add a helper that walks root->findChildren<QPushButton*>() and sets the sheet only on buttons with those object names.

The helper only finds children that already exist. So ContentView has to call it at the end of the constructor, after the layout is built. Any button created later would go unstyled, and that is probably worth checking. The header needs a forward declaration of QWidget, and its comment should now say the sheet is per button, not on the root. A test should check that ContentView has no style sheet of its own, that the three named buttons do have one, and that other buttons don't.